Every benchmark program keeps its own copy of the same helpers: a clock, a best-of-N timer, a sink variable, a python3 runner, a numpy runner, a random generator, a result printer and a file dump. The copies have drifted apart, for example CPU time in some and wall time in others. The timing and reference-runner code should live in one place, so each benchmark keeps only what it measures and all of them time things the same way.

In this benchmark, `now()` returns `std::clock()` divided by CLOCKS_PER_SEC. That is processor time, chosen because the machine is shared. `best` takes the minimum of `now()` deltas over `reps` runs. `python` popens `/usr/bin/python3 -c` and reads back one double, or -1 on failure. A volatile `sink` keeps results from being optimized away. A sibling benchmark holds the same code word for word. The numpy benchmarks differ: they use steady_clock wall time, and each has its own `timecmd`, `numpy`, `report` and xorshift generator. So the copies are drifting apart.

I'll move these helpers into a shared header, `bench_util.h`. The clock becomes an explicit choice there. This file keeps a thin local `best` that passes `bench::cpu`, so processor-time timing stays, and the comment explaining why moves onto it. `python` and `sink` come in through using-declarations, so the call sites don't change. The other benchmarks need the same treatment. The shared `numpy` presumably writes the `best` prelude itself, because callers no longer prepend `pyhead`. A check should confirm that the CPU benchmarks still report processor time and that a failed python run still returns -1.